While a key assignment is being edited on the mouse page, the user can still switch to another profile and leave the edit in an unclear state. Switching profiles should be blocked from the moment the edit starts until it is either saved or cancelled, while the device list stays usable. The behaviour should be pinned by a test.

Today the key panel's save and cancel buttons only run the panel action through the routing table (KeyPanel). Nothing in the main window reacts to an edit being in progress, so the profile strip under the selected device ("DeviceProfileItem") stays clickable throughout. I am routing key edits through a Locking handler. It runs the panel action and, only when the panel reports that it took the action, calls the window's EnableState. EnableState disables the strip. Disabling a container alone leaves its children clickable, so it also turns off mouse input to the children, and it records that the panels are disabled. Storing keys and macros re-enables the profile strip and the panels, but leaves the device list as it is. Macro recording also locks the device list, but a key edit leaves device_select_layout alone.

The mouse page test clicks key_3 on the key tab and checks that the strip starts enabled. Pressing key_butt_keysave should then disable the strip and clear PanelsEnabled, while the device list stays enabled. key_butt_keycancel should restore both. I look the strip up through the page so the test targets the control that belongs to the selected device.